On Linux, the desktop program offers no way to check a storage device for counterfeit capacity. The command-line probe exists, but users of the dialog cannot reach it. Wanted: a "Gerät prüfen …" entry in the dialog's context menu that opens a probe dialog. From there the user picks a device, confirms, starts the run, stops it, and reads a translated result.

The MessageId enum ends with the end-notice messages, followed by kCount, which is not a message. Every string the UI shows goes through these ids, so the new probe dialog needs its own block of ids. These cover the menu entry, the caption, the device list label, the empty and failed list states, the start button, a close label, the desktop confirmation, the starting and stopping states, and one id for each way a run can end: genuine, counterfeit, unfinished, stopped, refused, not authorized, failed to start, killed, or exited otherwise. I insert them before kCount. That keeps kCount as the total, so a table sized by it probably grows and now needs German, English and second-language texts for every new id. Those tables still need a look.

Elsewhere, MessageBoxRequest gains a question form with a Yes/No answer, for the confirmation before writing to a whole device. The main dialog's context menu gets the probe entry above About, on Linux only. A test should pin down the entry text "Gerät prüfen …" and the caption "Zandrel | Gerät prüfen", and check that closing the probe dialog leaves the main dialog visible.